The report engine tests build a full application test database for every case, even though they only ever create and read one small table of their own. With the change that makes each full test database a copy of a schema generated once by the build, these tests would carry a dependency they never use. The report engine tests should run against a plain database holding just what they create, while still collecting user-facing messages so that assertions about shown messages keep working. Their behaviour and what they check should stay the same.

Today the fixture holds a test::TestDb, and one test builds another inside a loop, once per repeat mode. TestDb makes a temporary program folder and opens the database. It is becoming a copy of prebuilt schema files from VESK_TEST_SCHEMA_DIR, and it throws FileError when that folder holds no .sqlite files. It also sets up an AppContext, applies the startup settings and installs the plant connect hooks. The report tests use none of that. They create tRPT_ROWS themselves, run a Report through r.run(db, messages) and then inspect the page model. The only extra they need is the message sink, and today they reach it in two ways: t.ctx().messages for the run and t.messages() for the assertions.

I want the report tests to use a lighter fixture, test::PlainDb, from support/plain_db.h. It should give a database with no schema and a messages() accessor. I think it should live in the support code, probably next to test_db, and not be a local helper in this file, since other engine-level tests could use it too. One route the code seems to invite is to keep TestDb and just accept the copy. That would tie these tests to the build step and to every own table, plant object and connect hook for no reason, and the loop would pay for a full fixture on each pass. PlainDb has to be added to the support library, and I still need to check that its messages() hands back something Report::run accepts where it took ctx().messages before.

Every call now goes through messages(), so the run and the assertions read the same object. That covers MissingColumnIsAnErrorBeforeTheEmptyTest: it expects run to throw DbError while shown stays empty, and that check only means something if the sink passed to run is the one it inspects. The loop test builds its own PlainDb, table and rows on each pass, so each repeat mode still starts from a clean database.

No new test is needed. The existing report tests should pass unchanged on the plain database, and that shows the engine relies only on the tables it is given. I will rerun them all, and check that none of them relied on something the full schema created as a side effect.